On Linux and macOS a file name may legally contain "*", "?", ":" or "\", yet the matcher rejects any such name outright: it matches nothing, not even "*" or its own name. Such files are silently skipped, and the single-file chooser cannot take them. These characters should be ordinary on POSIX, and a file chosen by name should match only that exact name, never act as a pattern. Windows keeps refusing them. Case-insensitive matching also handles only accented Latin capitals. Cyrillic, Greek, Latin Extended and Deseret capitals should match their small letters too.

Today the matching tests state that a name holding "*", "?", ":" or "\" never matches, whatever the specification: "*", "*.*", empty, or the name itself. That rule comes from Windows, where such names cannot exist. On POSIX they can, and treating them as unmatchable means a real file drops out of every run. `NameCanStandAlone` rejects the same characters on every platform, so the single-file chooser refuses such a file with `NameCannotStandAloneText`. I am making that rule Windows-only. On POSIX a name still has to be non-empty, and nothing else.

Letting these names through as patterns would be wrong. If someone picks a file called "N?tes.TXT", reading it as a pattern would also take "Notes.TXT". So `FileMatchesFilespec` gets a fourth argument that says the specification is a name. In that mode, "?.txt" matches only "?.txt" and never "a.txt", and "*.*" matches only itself. An empty specification matches nothing, because it names no file. Case follows each platform's file names: on POSIX "REPORT.TXT" does not match "Report.txt", while on Windows it does. Windows still refuses the wildcard names even in this mode, which the tests express by expecting the platform flag.

I could instead escape the wildcards when a file is chosen. The matcher has no escape syntax, though, and adding one would change how every typed pattern is read. Carrying a flag next to the specification is simpler and also survives saving. The target struct gets `filespecIsName`. The setup file writes a seventeenth line " 1" only when the flag is set and the name holds a wildcard. On load only a value of 1 turns the flag on: blanks around it are accepted, while anything else, or an over-long line, is not. Clear and restore have to carry the flag with the rest of the target. Choosing a pattern afterwards has to reset it.

Case folding is the second gap. `LowerCaseForMatching` probably knows only the Latin-1 capitals plus a few such as Š, Œ and Ÿ, so Cyrillic and Greek names fall back to exact comparison. I want folding across scripts: Ž and Ā, Σ to σ (not the final form), Ώ, Cyrillic, and Deseret 𐐀 to 𐐨, which is a four-byte UTF-8 sequence. The Latin-1 capitals must keep the small letters they already fold to, so the test lists all of them. Characters without case must pass through untouched: ß, ×, 😀 and 日. Passing true as the third argument must still turn folding off for Cyrillic as well as Latin.

The edge cases I want pinned down:
- "?" must still consume one character rather than one byte, including with Deseret and emoji.
- "Кит" must not match "кот*", so folding does not blur different letters.
- On POSIX, exact names without wildcards stay case-sensitive: "Кот.txt" against "кот.txt" is false, and so is "été.txt" against "ÉTÉ.txt". On Windows "КОТ.TXT" matches "кот.txt".
- A name with wildcards must not match a different wildcard spec, so "a?b.txt" against "a*c.txt" is false on both platforms.

In tests, a constant for the platform lets one table state both outcomes, instead of splitting each case with an ifdef. For the wildcard names against "*.*", "*.TXT", "?*.t?t", empty and themselves, the result must equal the POSIX flag. The name-mode table covers exact, pattern-like and case-differing names, and the empty specification. The folding table mixes scripts with wildcards, plus direct checks on `LowerCaseForMatching` output.